When the pending-reminders file cannot be written (full or read-only disk, blocked path), the agent still answers the app's call as if the change were stored. The app then forgets the change and it is lost. Calls should be answered with an error, so the app sends them again, and a later call should retry the write.

Today `writeNow` ignores what `m_file.write` returns. `afterWrite` runs its callback at once when no write is scheduled, and otherwise after the write, with no word on whether the write worked. `ReminderAgent::replyOnceWritten` therefore always sends a success reply. I am making the callback take a bool. `writeNow` records the write's result in `m_lastWriteFailed` and passes it to every waiting callback. When the last write failed, `afterWrite` should not answer at once. It queues the callback and calls `settleSoon()`, so the pending set gets written again. This means a retry happens on the next call and not on a timer of its own, so an unchanged state still gets a fresh attempt.

The agent sends `reminderAgent::notStoredError` when the write fails. The client's `meansSendAgain` has to treat that error as one to resend. Tests should cover a blocked path that fails twice and then succeeds after the blocker is removed, with the file holding the pending requests at the end. They should also check that the callback does not run synchronously while the last write is still failed.